When you create a folder over SFTP at a path that already exists, whether a folder or a file is there, the error is just "mkdir failed: Failure". That tells the user nothing. The message should say that the path already exists and name the path.

Today, when sftp_mkdir targets a taken name, the server returns a bare generic failure, and we pass its text straight through, so the user sees "mkdir failed: Failure". Other failures already carry useful text, such as "No such file" for a missing parent, so only this case is opaque. Once the server reports a generic failure, I can find the cause by checking whether something exists at the target path. If it does, the error becomes "mkdir failed: <path> already exists". If it doesn't, or the check itself fails, we keep the server's message so that we never invent a cause.

The check should look only at whether the path exists, not at what kind of entry it is, because a file blocks mkdir just as a folder does. The test should cover both: an existing directory "d" and an existing file "a", each expecting the exact message with the full path. It should also confirm that the missing-parent case still starts with "mkdir failed: No such file".